Saving the tree file should give back exactly what was loaded. Today a monitor's identity fields are turned into text on the way out, and for device strings that are not plain text this may not reproduce the original bytes. A resolution whose size does not fit a signed number is written back differently from how it was read. When the tree is reloaded, a monitor may then no longer match itself, and its associations are lost. The tree should save the monitor identities, sizes and profile paths so that they read back unchanged.

Right now Mode, Resolution and Monitor each write their tree lines into a QTextStream. Monitor passes its DISPLAY_DEVICEA fields through fieldText, which turns the 8-bit strings into QString, and the stream then encodes them again. I can't be sure every byte sequence survives that trip. Resolution writes width and height as signed ints. The modes keep them as 32-bit DWORDs, so a value above the signed range is printed as a negative number, and that is a different number from the one read in.

I'll change all three WriteTreeLines to append to a QByteArray. Monitor will copy each fixed-size field as raw bytes, bounded by strnlen against the field's size, so it handles a field that has no terminator. Resolution will cast to DWORD before calling QByteArray::number. Mode will write its numbers with QByteArray::number and the quoted profile with toLocal8Bit, which matches the file's 8-bit encoding. I considered setting an encoding on the text stream instead. That still sends the monitor fields through a QString, so raw bytes are the more direct fix. The header can then drop its QTextStream forward declaration and include QByteArray. Writing the file will probably go through a bytes-based atomic save next to saveTextFileAtomically, and the line ends are converted to the system's form there.

Callers that show these lines, such as the selection log and the test helper treeLines, will decode with QString::fromLocal8Bit. At the same time I'm adding a profileBytes member to Mode, kept for the system's colour-managed programs and empty when the file is too big to keep. Tests should cover a resolution width at or above 2^31 coming back unsigned, monitor fields with non-ASCII bytes and with no terminator coming back unchanged, and a mode with an empty profile writing no quotes.